The declarations of QV_ReadHeaderLine and getInteger say nothing about how to call them. A caller cannot tell how large the key and value buffers must be, what each return value means, what happens to the stream on a miss, or what a very large number reads as. The header should state this contract.

Right now the header lists QV_ReadHeaderLine with a mandatory flag and an int return, and getInteger with a rest pointer, and nothing more. Anyone adding a caller has to read the implementation to learn the buffer size, the meaning of the return codes, and how overflow is handled. That invites undersized buffers, and it invites callers that read on after a miss without knowing the stream was rewound. I am putting short comments right at the declarations rather than in separate notes, because the header is where callers look. For QV_ReadHeaderLine I will say that both buffers hold QV_HEADER_FIELD_MAX + 1 bytes. I will say that 1 means the next logical line carries the key, with the value in valueBuffer, 0 means it does not, and -1 means it carries the key but the value is too long. For 0 and -1 I will note that the stream and the line number are put back. For getInteger I will note that anything above 2147483647 reads as 2147483647.

Before writing these sentences I still need to check that the implementation really does all of this. In particular I need to confirm that the -1 path restores both the stream position and *lineNo, and that getInteger clamps rather than wrapping. If it does not, the implementation has to change with the comments. Tests should pin down several edge cases. A value of exactly QV_HEADER_FIELD_MAX characters should give 1. A value one character longer should give -1, with the stream and the line number unchanged. A missing key should give 0, again with the position restored. getInteger should return 2147483647 both for that exact input and for larger numbers.